When a user is locked out after too many failed logins, the engine's refusal is the same as for an account that has been suspended. The user cannot tell that the lock lifts by itself, or when. The refusal should carry the time the lock ends, so the client can tell the user how long to wait.

Right now the login handler folds two cases into one condition: the member record's "suspended" flag, and `authent::is_locked(state, now)`. Both return `refused(ENGINE_USER_SUSPENDED)` with nothing else in the response. The suspension is permanent, but the lock is computed from the error counter and the newest refusal, and it ends by itself. I keep the shared error code so existing clients still behave the same. I split the check, and for the lock I write the end time into `return/locked_until` before refusing. A suspended member gets no end time. To supply the end time, `authent` gets a `locked_until` that returns the timestamp, or 0 when the user is not locked. `is_locked` becomes a thin wrapper around it, so the two cannot drift apart.

The end time is the newest refusal plus `login_lock_minutes()` minutes, in UTC, and it is formatted with `time_format`. The client side reads the field back when it gets `ENGINE_USER_SUSPENDED`. The existing lock test should check the exact string, for example "2026-03-01T10:17:00Z" when the newest refusal was at 10:02 and the lock is 15 minutes. The lock check still runs before the password comparison, so the right password does not lift the lock.